The IPC server caps connections at 128 overall and 16 per account. Eight accounts that each hold their full share fill the whole cap. After that, root and any account that has not been served yet are refused, even though root owns the daemon and the newcomer took nothing. I want the limits to leave room for both: root, and an account holding little or nothing, should still get through when other accounts hold everything their share allows.

Today `IpcServer::admit` refuses a connection in two cases: when `live_` has reached `options_.maxConnections`, or when a non-superuser account already holds `maxConnectionsPerAccount`. Past those checks nothing distinguishes the accounts. With the defaults of 128 and 16, eight accounts fill every slot legitimately. Lowering the per-account share would only move the point at which that happens, and it would shrink every account's allowance. So I keep part of the cap back from the shares. Below `cap - cap/4`, admission works as it does now. Once `live_` reaches that mark, a non-root account is admitted only while it holds fewer than two connections. Once `live_` reaches `cap - cap/16`, only root is admitted. The total-cap and per-account checks stay first. Each new refusal says which reserve applied and names the account through `describeAccount`.

Edge cases: for caps below 16, `cap/16` is zero, so there is no root-only tail; below 4, there is no reserve at all. Both reserves are at most `cap`, so the unsigned subtraction cannot wrap. The threshold of two lets an account that holds one connection open a second, as well as admitting a brand-new account. The comment on `IpcServerOptions` should describe the reserves. A test should run with the production options, have eight accounts each try for more than their share, and check that each is refused at least once. It should then check that root and a ninth account are served on repeated requests while the holders keep their connections.